The protocol trace header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the `open` declaration wraps at a different point than the formatter would choose. Bring the header in line with the configured style so formatter runs stop producing churn.

In the `ProtocolTrace` class declaration, `public:` and `private:` sit at column zero, and the members are indented four spaces. `open` takes a path, two bools and two prompt strings, and it breaks after `traceReceived`. That doesn't match what the formatter produces. The style probably uses an access-specifier offset that puts the labels at two spaces, plus a wider column limit that fits `std::string sentPrompt` on the first line. So each run of the tool rewrites this header. The fix is to apply the formatter's output, not hand-edit toward some other convention.

This is whitespace only. The member functions, the `fd_ = -1` default, the deleted copy constructor and the `maskSentLine` declaration keep the same signatures and meaning. No behaviour changes and no test is needed beyond the build succeeding. Whether other files in the mail module need the same reformatting still needs a look.